Today, reading a simulation file keeps only one half of each bilingual text such as "Seletor|Selector". The reader is given the language at load time, and only that half ends up in the block's Tag and Descricao. Saving afterwards loses the other language, and switching language later cannot show the right caption. Both halves should be kept through a read and a write. Captions and address descriptions should use the half for whichever language is in force when parameters are applied.

Right now smp::Leitor takes the language as a constructor argument. When a block reads its parameters, it splits bilingual fields at the bar and stores just one half, so Tag becomes "Seletor" or "Selector" and Descricao becomes "Vazão" or "Flow|x". Text fields like Funcao are taken whole. The flaw is that the choice happens at read time. A document read in Portuguese and saved drops the English text, and changing IdiomaIngles afterwards has no effect. I want the reader to be language-neutral and to keep the full text in the fields. The split should move to the apply step, AtualizaParametros, which already knows the simulation. There it picks the half for s.IdiomaIngles, splitting at the first bar so the English half keeps the rest ("Flow|x"). That half goes into the memory's DescricaoEndereco and into Titulo.

One edge case: LeDescricao reads the address description back into the block. It must restore the full bilingual Descricao, not the applied half, or the next save would lose a language. The same pattern likely applies to the other objects (processes, controllers, recorders, the document title and comments), which probably need the same treatment; I should check them. The test reads once and asserts the fields and the rewritten lines match the original. Then, for each language, it applies and checks the memory description, Titulo, and that LeDescricao gives back "Vazão|Flow|x".